Character exports (tile sets plus a map) are write-only today. They cannot be opened again: the open dialog offers no entry for the Veltor `.bas` text, and a character file on its own gives a vague failure. The convert dialog also exposes none of the character options, which are deduplicating tiles, merging flipped tiles, a tile budget and a map file. After a save or convert, the user is not told how much was written. The goal is a full round trip: open a character export together with its map, pick character options when converting, and see the byte and character counts afterwards.

In the main dialog, `LoadPath` takes a single path and runs `LoadCommand` through `Change`. Any failure goes to `Report` with the general "could not load" text. `CauseText` knows about oversized pictures and lack of memory, but has no case for a character-form file. A file like that is only half a picture, since the map is what arranges the tiles, so opening it alone cannot work. The user gets a failure that doesn't say why. The open filter list adds PNG after the classic entries but nothing for `.bas`.

For loading, my plan is to let the loader report a distinct `Result::Cause::kCharacters` when it sees a character export. `LoadPath` then gains a `mapPath` argument. When the path comes without a map and the cause is `kCharacters`, I ask for the map and call `LoadPath` again with it, which goes through `LoadCharacterCommand`. If the user cancels, it simply returns false. Asking at the point of failure is better than adding a separate "open characters" button, because the user just opens the file they have and the program asks for what's missing. `CauseText` still needs a message for `kCharacters`. It covers the case where a caller passes a map and the load fails again with that cause, and any other path where the cause reaches `Report`. I'm also adding a "Veltor(*.bas)" entry to the open filters.

I need one helper to choose a map file for both loading and converting. `AskMapPath(bool save)` opens an ExistingFile dialog for loading. For saving it opens a save dialog with default suffix `map`, with the file name prefilled from `TitleOf(m_doc.fileName)`. The filters are the map patterns plus the translated ALL entry. The convert dialog receives it as `askMapPath`, so the dialog never opens file dialogs on its own. That also lets the test stub it with a fixed path.

In `OnConvert`, the dialog now measures the export size in the background, so it needs a copy of the picture. I make it with `CopyPictureFrom` into a shared `ImageBuffer`, and if the copy fails I leave it out rather than block the dialog. Once the dialog is accepted I reset `m_picture`, so the copy doesn't stay alive through the conversion. Choices now come from `dialog.Choices()` instead of building `ExportChoices` by hand, and `dialog.Characters()` is passed on with an `ExportSummary` out-parameter to `ConvertCommand`. The signature of `ConvertCommand` and the code that calls it need to change to match.

For feedback, a successful convert posts a notice with the byte count from `summary.bytes`, using `%L2` so large numbers read well. When the character choices aren't `Plain()`, it also shows a message with the character count, plus `budgetNote` when the budget cut something. `OnSave` didn't report a size before. I take it from `QFileInfo` on the saved path, since `SaveCommand` has no summary. The existing `Report` calls stay where they are, and the notices are added only when the result is ok.

Tests should check that the dialog's size label follows the choices. That means bitmap versus character form, the unique and flips boxes, the text output and the budget. They should also check that the `Characters()` fields, including `mapPath` from the stubbed picker, are right, and that reopening the dialog clears them. It's also worth checking that opening a character `.bas` asks for a map and loads the picture. A cancel at that prompt should leave the document unchanged.